The firmware fit check for /dev/mtd5 currently takes sysfs bad_blocks at face value. A missing attribute on older kernels reads as zero bad blocks, which lets an image pass that may spill past the erased range. The sysfs count also leaves out blocks the kernel holds bad only in memory. The check should use the most accurate bad-block count available for the erased range. It should refuse the image when no count can be had, and its refusal message should say where the count came from.

Today `read_number` turns anything unreadable into 0, and `read_mtd_geometry` stores that straight into `bad_blocks`. A kernel without the attribute therefore looks like a chip with no bad blocks. `image_misfit` then takes `kErasedBlocks - bad_blocks` as the good blocks and can accept an image that only the read-back would catch. Even when the attribute exists, it counts the whole partition and only blocks marked bad on the chip. A block the kernel keeps bad in memory after a failed marker write is missing from it.

I'll make `read_number` return an optional. Size, erasesize and writesize keep using value_or(0), since the fit check already refuses a zero there. `bad_blocks` becomes optional so "not given" stays distinct from "none". `image_misfit` stops reading the count from the geometry. It takes a separate optional count that carries its source, and it refuses with a message when the count is absent. The caller, which probably lives in the firmware update code, gets the count from mtdinfo's eraseblock map for the erased range first and falls back to the whole-partition sysfs count. That fallback is never smaller than the range's count, so it errs toward refusing.

I could have kept the count inside `Mtd_Geometry` and patched it there. But the geometry describes what sysfs says, and mixing in mtdinfo's view would blur where a number came from. The tests need the chip helper without a bad count and a separate count argument. They should pin the new "(source)" suffix, a single bad block tipping a full-range image over, the refusal when no count is known, and that the size checks still come before the count check.